The CLI cannot yet export which slot plays which voice, report ahead of time what would stop a playlist from compiling, or turn an arbitrary audio file into a wave the module accepts. Users need these three commands as `slotmap`, `check` and `convert` so they can prepare and validate playlists without a trial compile.

This header declares the command entry points in orlamo::cli, each taking the argument vector plus an out and an err stream and returning an int exit code, alongside ListCommand, CompileCommand, InfoCommand and ExtractCommand. The command table that maps names to handlers needs new entries for slotmap, check and convert, so each handler must be declared here with the same signature. Otherwise the table cannot reference them. Keeping the shared signature lets the dispatcher treat them like the existing commands.

The implementations probably live in their own sources and still need writing. They should reuse the playlist and archive readers. The check command likely reports capacity, which the list command now also prints and includes in its JSON under a "capacity" key. The list test therefore checks for that key after the voices array. Tests for the new commands should pin down their exit codes, the csv/h slotmap formats, the check JSON output, and convert's rate and bit-depth handling.